The generated years, both the demo and the benchmark, have client and supplier activity that no real ledger would show. Invoices carry no due date. Payments settle a full balance or an arbitrary share of it, so they never match any invoice. The clients and suppliers have no name, tax number or payment delay recorded. As a result, the aged balance and the due-date maturities have nothing meaningful to work on. Generated books should have invoices that fall due and payments that settle whole invoices. A following year should be able to start from the items a closed year left open.

Today the Builder keeps only a running balance per account. When receipt or supplierPayment runs, it reads that balance and, six times in ten, pays all of it. Otherwise it pays a random 30 to 89 percent. Nothing in the generated books ties a payment to the invoices that made up the balance. The folios also carry no due date, so the aged balance and the maturity schedule, which read lines through their due dates and lettering, see undated invoices and payments that match none of them. Each client and supplier also needs an identity in the sub-account table, meaning name, tax number and delay. Nothing writes one.

I want the Builder to remember each client's and supplier's unpaid invoices in order, in a deque per account kept in a map keyed by account index. A small owedSense helper gives +1 for customers, -1 for suppliers and 0 otherwise. Every line that folio records as a client debit or a supplier credit becomes an open invoice and gets dueDays from the account's paymentDays. A payment then settles the oldest invoices. Six times in ten it pays all of them, capped at ten. Otherwise it pays a random count from one up to that cap. The amount is their sum. I prefer this to keeping the percentage approach and attaching due dates alone, because partial amounts can never be lettered against invoices. Whole-invoice settlement is what lets the aged balance's settled-code logic treat paid lines as closed.

Payment delays are assigned in generateYear before the Builder is built. Customers cycle through 30, 45 and 60 days, and suppliers alternate 30 and 60, by their rank within the role, so the result stays deterministic for a seed. The Builder constructor seeds the open items. If the profile's new openItems map lists the account, the items replace the generated opening balance. The balance becomes their sum, and only items in the owed sense become open. A credit note on a client is counted in the balance but never queued. If openItems is non-empty but omits an account, that account owes nothing. If no items are given at all, a positive opening balance in the owed sense becomes a single open item. The Builder's balance no longer equals the account's openingDebit minus openingCredit when items are given, and I still need to check that whoever fills openItems keeps the opening columns consistent.

Edge cases matter in the payment paths. Both return false when the deque is empty, which also guarantees that invoicesPaid has at least one item and random_.index(most) is well defined. For suppliers I erase the settled invoices only after payingBank succeeds. If no bank can pay, the invoices stay open instead of vanishing.

On output, writeTables inserts an ftiers row for every account with a non-zero paymentDays. It gives the title as name, a tax number built from the account number, and the delay. writeEntries inserts a fecheance row for each line with dueDays. The due date is the folio datenum plus the days times 86400, converted back with dateOfDatenum. The trail record for such a line joins the Line item and a DueDate item with joinItems, so replaying the trail restores the due date too.

A test should check several things. Every receipt or supplier payment amount equals the sum of some oldest prefix of that account's invoices. Every client debit and supplier credit line has a due date exactly paymentDays later, both in fecheance and in its trail record. Every client and supplier has an ftiers row. Given openItems, the next year's first payments settle those carried amounts. The aged balance and maturitiesAt on a generated year should come out non-empty.